The test sources (codec vectors, framer, library and tshark tests, plus the field tables) are laid out by hand. Line wrapping, initializer alignment and trailing-comment columns vary from file to file and from one block to the next. That creates noisy review diffs and arguments about layout. Bring these files in line with the project's automatic formatter so that running it over them changes nothing. No test expectations or behaviour should change, and future edits should stay easy to review.

In this codec vectors test, the `SubmitRefusesWhatItCannotSend` case table wraps entries unevenly. Some put the expected error code on a second line even though the entry would fit within the column limit. Others cram a long designated initializer onto the line with the case name. The `DescribeAndLogTextMaskThePassword` expectation continues its string literal under the start of the first literal rather than breaking after the opening parenthesis of `EXPECT_EQ`. None of this is wrong, but it is not what the formatter produces. The same drift probably exists in the sibling test files and in the `kShortMessageFields` and `kSessionFields` tables, so all of them should be reformatted in one pass instead of fixing only one file.

I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning would just reintroduce drift. The only content I must protect is the string literals: the split description string must still concatenate to exactly "O 60 session management TRN 02: ... PWD=**** VERS=0100". The adjacent literals that separate "\x02" from the following digits in the framer test must stay separate tokens, because merging them would change how the hex escape is parsed. Case names, requests and expected codes such as `ec::kSyntaxError` and `ec::kMessageTooLong` stay the same. The check is that the suites pass unchanged, and that running the formatter a second time produces no edits.